Each tessaro-cli command writes its errors to stderr with its own fprintf call and carries its own copy of the check that stdout was flushed. The scan command also repeats the logic for opening a configuration file, including how a bad format maps to exit status 2 and any other failure to status 1. Error reporting, loading and flushing should each be shared, so every command reports the same way and exits with the same statuses.

In RunScan, when the file already exists, the code calls doc.OnOpenDocument itself. If m_bBadFormat is set, it prints the bare error text and returns 2. Otherwise it prints "tessaro-cli: FILE: error" and returns 1. The discovery failure and the save failure each print with fprintf and a trailing newline. At the end, the command does the same fflush, ferror and perror("tessaro-cli: stdout") sequence that query, poll and parse also repeat.

I'll send every stderr message through one CliReport call with a CliLevel, leaving the newline to the reporter. The end-of-command flush becomes a single FlushStdout that returns a boolean. In scan, "return FlushStdout() ? 0 : 1" keeps the current statuses, and in poll "? status : 1" keeps the event loop's status. For opening the document I'll call a shared LoadConfiguration(doc, file), which returns 0 on success and otherwise the exit status, so the caller simply returns whatever nonzero value it gets. That routine probably belongs beside CCliSession::LoadDocument, and it must keep the 2-versus-1 split and the exact message forms. Whether the bad-format message still goes out without the "tessaro-cli: FILE:" prefix needs checking against the shared code. When the file does not exist, scan still creates it and skips loading.

The other commands get the same treatment: query, poll, parse, stats/import and the DB user interface all switch to CliReport, and stats/import read their arguments through the shared option parsing. Tests should pin down three things for scan: a malformed file gives status 2 with its message, an unreadable file gives status 1, and a write failure on stdout still gives status 1.